When the database server stops while tessora is connected, the next database action fails, but the main window does not return to a state from which the user can connect again. Once the server is back, the user should be able to press "Подключиться" and carry on. The chapter tree and the variant text the user was typing must survive, and the failing action should say plainly that the connection to the database server broke. At the moment the only way to recover is to restart, which loses work.

The suite already covers connecting, logging in and editing through frmTszMain, with the login prompt answered by qw::test::answerLogin and actConnect triggered by hand. After a successful connect, actConnect is disabled and IBDatabase1 reports connected. What happens when the server goes away under a live connection is not covered. My reading is that a failed statement raises a DbError, but the database object probably still thinks it is connected, so actConnect stays disabled. That leaves the user stuck. There is also a risk that a fresh connect would rebuild the form and wipe the chapter tree and the text in reVar.

The fix belongs in the connection layer. When a DbError shows the link itself has broken, rather than an ordinary SQL refusal, the layer should mark the database as disconnected and let the main window re-enable actConnect. The user-facing text should come from the same refusal mapping used elsewhere, qw::refusalText, with a message beginning "Связь с сервером базы данных прервалась". Another option is for every caller to catch the error and reset the UI itself, but that scatters the handling across forms. The connect path also has to stop assuming a first-time setup: reconnecting should reattach the existing objects and not recreate the chapter tree. I still need to check whether the stale attachment handle has to be released quietly, because closing it normally against a dead server would probably fail again.

There are some edge cases. The broken-link notice may reach the window asynchronously, so the test uses QTRY_VERIFY for actConnect becoming enabled. A restarted server may not accept connections straight away, so the test waits briefly before reconnecting. Reconnecting must not raise any prompt, and m_prompts has to stay empty. An ordinary refusal such as a constraint error must still leave the connection in place.

The test connects, remembers the first chapter item, and types a variant. It then stops the server using the scripts/fbserver helper and checks three things: a read fails with the broken-connection text, actConnect becomes enabled, and db is no longer connected. After restarting the server and connecting again, it checks that no prompt appeared and that the database is connected with actConnect disabled again. It also checks that the very same chapter pointer is still at the top and reVar still holds the typed text. A final query proves the new connection actually works. The test needs the DbRefusal and RichEdit headers.